Our unit tests are too heavy in places. Some pin down details we don't rely on, such as exactly how much room WDL_HeapBuf reserves when it grows and when it gives memory back. They also repeat checks other tests already make. I'd like a leaner suite that still guards what callers depend on, so harmless internal changes don't break it.

The HeapBuf test GrowsWithRoomToSpareAndShrinksOnlyWhenAsked checks WDL_HeapBuf's allocation policy to the byte. One case expects 150 allocated after Resize(100) with a granularity of 16. Another says a resize just below the grown allocation keeps it, while Resize(100) shrinks it. Nothing in our code reads GetAllocated to decide anything, as far as I know, though that is worth a quick check. So the test probably only ties us to how the buffer is implemented inside. I could loosen it to an EXPECT_GE, but then it says little beyond what ReadsAsNullWhileEmptyAndKeepsContentsWhenGrowing already covers. That test pins what callers rely on: an empty buffer reads as null, and contents survive growth. So I'll drop the allocation test entirely.

The same trimming goes across the other suites at once. That covers MidiQueue, IPlugBase, ByteChunk, IParam and the AU render tests. Each keeps fewer cases where a case table or loop is redundant, and drops tests that repeat coverage. Once done, every remaining test should still compile. Helpers such as display() lose any parameter that no call uses anymore.